The grid's click-to-edit path still builds its display-column value by hand, unlike the rest of the grid's mouse, clipboard and markup code. Clicking the already-current cell should decide editability the same way everywhere, including when columns are moved or hidden.

In MouseDown, when RangeSelectAndEdit is on, the left button is pressed, editing isn't limited to double-click, and the click lands on the current cell while goEditing is off, I ask IsEditable whether to turn on goEditing and show the inplace editor. Today I get the column by constructing TDisplayCol(ACol) directly, passing it through RealColIndex, and taking .Value. The clipboard, selection, check-box and markup code is moving to ShownColOf and ShownRowOf for turning grid integers into shown coordinates. This spot would stay the odd one out, and any checking or mapping those helpers gain would bypass it.

I swap only the wrapping for ShownColOf and keep RealColIndex(...).Value. IsEditable still takes a plain column and ARow, as CutToClipboard still calls it with RC.Value and a raw row, so I leave ARow alone. Behaviour should not change. A test should confirm that with columns reordered or hidden, a click on the focused cell checks the correct real column. An editable cell should enter edit mode, and a non-editable one should not.